The lesson pages feel oversized and loosely padded next to the rest of the interface. The body text and its margins should be a little tighter, so a passage reads comfortably and more of it fits on screen without scrolling. The heading styling should stay as it is.

PageWriter::lessonStyle returns the stylesheet for lesson pages. Its body rule sets a 21px serif font with a line-height of 1.75 and padding of 20px top, 40px sides and 80px bottom. At that size the text, plus wide side padding, leaves little room for content in the reading pane. This is part of a broader visual tightening. Elsewhere the title and subtitle offsets in the skin painter are being nudged, and the unit bracket glyph is being redrawn. So I am only trimming numbers, not reworking layout.

I'll drop the body font to 20px and the padding to 16px top with 32px sides. The 80px bottom padding stays so the last paragraph still clears the page end. The line-height, colours, the h1 rule and paragraph margins are left alone. A 1px font change is deliberately modest, so I won't rescale the 26px heading. If there's a test that snapshots or string-matches the lesson stylesheet, it needs updating to the new body values. It should pin the font size and padding.